While a Stream holds the generator under the GNU C library, the library's own state buffer is not kept up to date. The replica copies the table into the module's private memory and works there, so the library probably ends up continuing from the module's copy rather than from the buffer it held before. A program that gave the library its own buffer through initstate or setstate is left with a stale buffer. The library should continue exactly where srand/rand would have left it, in the same buffer it held before the Stream started.

Today `Engine` carries its own array, `state[kDegree + 1]`, laid out like a library state buffer. `take` sets the library aside on `spare` with setstate, reads the position word of the buffer it gets back, and, when not `seeded`, copies that buffer's 31 table words into `engine.state`, unless the held buffer is already `engine.state`. That exception suggests `release` hands `engine.state` itself to the library, which would leave the library on the module's memory from then on. Whatever buffer the library held before, possibly one the caller owns, is dropped and never sees the new position. I still need to check `release` to confirm this.

My plan is to make the replica work the held buffer in place. `Engine` gets a pointer, `words`, instead of the array, and `take` stores the buffer that setstate returned. `draw` indexes `engine.words + 1`. At the end the same buffer goes back with its new position. I prefer this to copying the table back on release, because nothing is duplicated and the library never changes buffers. `take` must now also refuse when the held buffer is `spare`: that means a replica already has the library set aside, and working the placeholder would be wrong. `lookAhead` used to rely on copying `Engine` to undo its draws. Now the draws change the shared buffer, so it has to save and restore the 31 table words around them. The self-test (`agrees`) no longer needs a probe buffer, because it runs against the buffer the library already holds. The `seeded` argument now only means the position need not be read.

There is one more problem. While a Stream runs, a thread outside Python calling rand() draws from `spare`, whose table is all zeros apart from the type. I want to give `spare` a seeded table after the self-test so those calls still get a working generator. Tests should check three things. After a Stream ends, setstate must return the caller's own buffer with the correct position. Draws from the library must continue the sequence. A look-ahead must leave the table unchanged.